Several shape unit tests pin incidental details rather than behaviour we mean to keep: the default colours of new shapes, how fill and outline colours travel to a line's vertices or to a list's members, and which way a sprite's screen extremes grow. These facts are not settled, so the tests would block changes to them. Drop those tests and keep the behavioural ones.

Today the line tests assert that a fresh Line is ShapeTypeLine with zero length and extent, a colour of {255,0,0,0} and both world ends at x = 0. They also assert that SetFillColorRGBA reaches worldEnds and screenEnds while the outline colour only shows up in GetColor2. The shape tests make the same kind of claim: a new Quad takes its colours, {120,100,0,0} and {255,0,0,0}, from the interface defaults and has fixed sideVectors. A ShapeList is tested to push its fill colour to every member while keeping none for itself. A Sprite placed at 100,100 is tested to have its topmost y at 95 and its bottommost at 105. Each of these locks in a default or a routing choice that is probably still open. They are not contracts, so a sensible change to colour defaults or screen orientation would show up as a failure.

I'll remove exactly those five tests and leave the rest. The line tests for rotation, pixel rounding and clone rebuild stay, and so do the list clear and clone tests and the sprite move and hit tests. Screen extremes keep some coverage, since the rounding test still checks GetAltLeftmostPoint on a line. No production code needs to change for this. Once the colour and orientation behaviour is decided, new tests should pin the chosen rules, not today's defaults.